When `korvanectl wake` fails to send the Wake-on-LAN packet, it prints the raw exception text, both on stderr and in the JSON outcomeText. The error should instead be a clear message that the wake packet was not sent, with the system reason added when one is known. That way the user gets a message they can act on.

Today WakeCommand::Run catches only std::exception around CKorvaneInfo::SendWakeOnLan. It writes error.what() straight to err and into the outcome's outcomeText. So the user sees whatever internal text the exception carries. Anything not derived from std::exception is not caught at all. The shared CFailureText::Of is probably the wrong fit. It is written for failures against a device, and a Wake-on-LAN packet goes to the broadcast, so device-oriented wording would mislead.

I'll add a dedicated CFailureText::OfWakeOnLan that takes the current exception. It rethrows it and returns a localized "wake not sent" text, message 90759. For a Zelt::CSocketError it attaches the system error via WithReason. Any other exception gets the plain text. The command then catches (...) and uses that one string for both stderr and the JSON outcome, so the two always agree. Tests should cover two cases. A socket error should give the message with its reason. An unrelated exception type should give the bare message. In both cases outcome should be "failed".